A pipe end can only carry one outgoing frame at a time. Calling send while a write is still in flight just returns false. That is about to bite: conversations are gaining a shared-memory channel, and a side that publishes work there has to wake a sleeping peer with a small frame on the pipe. That wake-up can fall while the previous frame, such as an answer, is still being written. Sends made during a write should go out afterwards, in order, not fail. Wake-ups should not pile up needlessly, and the owner of the end should learn when the pipe is being closed.

Today send refuses outright when writeBuffer_ is non-null. It builds the frame into a freshly malloc'd writeBuffer_, issues an overlapped WriteFile, and counts the operation pending. The write completion frees the buffer and calls frameWritten. So callers have to check writing() themselves and find somewhere else to keep the frame. That works while every frame is a strict request/answer turn. It stops working once a ring, meaning a wake-up for the channel, can be sent at any time, including right after an answer was queued.

I will keep one write in flight and put everything sent during it in a FIFO. Overlapped writes on a pipe could in principle be issued concurrently, but then order across completions is harder to reason about and writeOp_ is a single OVERLAPPED. A deque of QueuedFrame entries (bytes, size, isRing) keeps the existing single-operation structure. send now builds the frame into a local buffer. If a write is active it pushes the frame, freeing the buffer and returning false if the push throws. Otherwise it hands the buffer to a new startWrite, which holds the WriteFile logic that used to live inline. On immediate failure startWrite frees the buffer and fails the end as before. send then reports !closed(), since startWrite no longer returns a value.

On write completion, an error still fails the end and returns. If the write succeeded, I pop the next queued frame and start it before reporting. Rings are internal, so frameWritten is skipped when the finished write was a ring. That is why writingRing_ is captured before the next startWrite overwrites it. The callback then runs only for frames the owner sent, and the header comment should say rings are not reported.

Rings need coalescing. A ring that is still sitting in the queue will reach the peer after the work is published, so a second one adds nothing. A ring already being written may have been consumed by a reader that looked at the channel before the new publish, so it does not count. ringQueued_ tracks only queued rings: set when a ring is pushed, cleared when that ring is dequeued into startWrite. ring() sends a kRingFrame only when ringQueued_ is false. There is an edge case: a ring sent directly (nothing in flight) never sets ringQueued_, which is correct under that rule.

Other things have to follow. The destructor must free any frames still queued, because a close or failure leaves them there. close() gains a closing() hook so a channel-owning subclass can unmap and stop watching before CancelIoEx. The header needs the new members, the QueuedFrame struct, startWrite, ring() and the hook. Users of send that guard on writing() can probably drop those guards, though callers like the client's pipe send path still need a look. When the end is already closed at completion time, the queue is not drained; the destructor cleans it up.

Tests should pin down that two sends in a row arrive in order and each non-ring frame produces one frameWritten. They should check that repeated ring() calls while a frame is writing put only one ring on the wire, and that a ring() after the queued ring has started writing does produce another. Finally, a close with frames still queued should leak nothing and start no further writes.